On a software rasteriser the clock already draws at reduced resolution and at most 30 frames a second. At large window sizes it can still take most of a core for the whole program, and the mixer beside it stops feeling fluid. Reduced-quality rendering should hold the process to roughly 90 % of one core, drawing less often when frames cost more. Full-quality rendering should stay as it is.

Today ChaosClockItem::updatePaintNode picks a ClockRendering and feeds maxFramesPerSecond to m_pacer. It then asks for the next frame after m_pacer.untilNextFrame(now). A fixed cap of 30 fps with half-scale pixels was tuned for llvmpipe at 1920x1080. It does not adapt when a frame costs more than that. The cost is not only the render thread's: the rasteriser's own threads draw the clock too. So the right measure is whole-process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not thread time.

I add a maxCoreShare field to ClockRendering, 0.9 for reduced and 0 for full. I also add a CpuBudget member that is given the share and, at each frame, the steady time and the process CPU time. It yields a minimum interval. I prefer a separate minimum in FramePacer over changing the fps cap, because setMaxFramesPerSecond restarts the rhythm whenever the value changes. A budget that varies every frame would keep resetting it. The pacer's interval() becomes the larger of the cap and the minimum, and beginFrame steps by that. When maxCoreShare is 0 the minimum must be cleared. When the window is hidden the budget restarts alongside the pacer, so hidden time is not counted as idle. Tests should pin the reduced share to above 0 and at most 1, the full share to 0, and that a minimum longer than the cap spaces frames without restarting the rhythm.